The CLI's "set" command works out the setting's wire value on its own, from the catalogue and the firmware version, before it asks the core to write. It also takes apart restore-chain frames by hand to get code/value pairs. The same logic lives in the core's setting write and in the parameter-file read-back check, so the copies can drift apart. The CLI should get the wire value and the restore values from the one place that writes and builds them, so its behaviour cannot differ from the window's.

Today CliCommands::set looks up the ParameterEntry, turns the shown number into a state with fromShown, and encodes it against readback().firmwareVersion(). Only after that does it call writeSetting(code, shown), which just says yes or no. If either step fails, the command reports ReadOnlyCode. The core's setting write already makes that same decision internally, so the check runs twice and the two copies can disagree. I'm changing writeSetting to return std::optional<int>, holding the wire value it wrote, or nothing when nothing was sent. That lets set call it once and treat an empty result as the read-only case. The ParameterEntry lookup now happens only in the error message. The mark still has to be taken before the write, so the result wait still sees the exchange.

valuesOf has the same problem. It slices "S", code, value, CR frames itself with leadingInteger. ParameterFiles::onReadBack does the same slicing. I'm moving that into RestoreChain::values, which returns code/value pairs, and having valuesOf just forward to it. The LeadingInteger include then goes from here to RestoreChain. Other callers of writeSetting that relied on a bool probably need a look. Tests should pin down that setting an unknown code, or an out-of-range number, still gives Usage and sends nothing. They should also check that valuesOf yields the same pairs as before, duplicates included and in order.